When quick undelete rebuilds the lost first letter of a deleted camera file, every guessed "IMG_" name comes back as "IMG_". Canon cameras, though, name shots taken in Adobe RGB "_MG_", so those files are restored under the wrong name. The recovered name should match what the camera wrote, using the picture's own EXIF to tell a Canon Adobe RGB shot from an ordinary sRGB one, so restored cards look like the originals.

Today `run` builds `plans_` with `PlanDeletedFiles` and then hands `entries_` to `volume_->listed`. Entries whose first letter was guessed carry `kAttrNameGuessed`, and the camera rules give a Canon folder's shots "IMG_". Nothing looks at the file's contents, so an Adobe RGB shot that the camera saved as "_MG_" is listed and restored as "IMG_". The folder and short name cannot settle this. Only the picture's EXIF can: Make starting with "Canon" and ColorSpace 65535 (uncalibrated) marks the Adobe RGB case. So I add a private `checkGuessedNames` pass after planning and before `listed`, so the corrected name is what gets listed. It runs only over guessed entries whose name has at least five characters and starts with "img_" ignoring case. It needs a planned cluster list, so it uses `plannedClusters(i)` and skips entries with none. It reads at most the smaller of the file size and 128 KiB through `ReadClusterList`, which should hold the EXIF block. Then it calls `viewing::ReadExif` on that buffer. If the test matches, the first character becomes '_'. If the cluster view is missing, the pass simply does nothing.

Doing the check in one place after planning is simpler than threading it into the camera-rule guesser, which has no cluster data. The cost is one bounded read per candidate. The test for rebuilding lost first letters should pin down both sides. It needs a Canon sample photo patched so its ColorSpace tag reads FFFF, in either byte order, stored as "_MG_1002.JPG", which must come back "_MG_". It also needs an unpatched Canon sample that must stay "IMG_1003.JPG".